The test fixtures that build sample designs still index the fixed-size arrays of a design with bare numbers. Examples are unit_weight[0..2], allow_stress[2], tide_level[2], action_pt[0] and action_pt[1], and ext_force[1][...]. A reader can't tell which unit weight, water level, side or load case a fixture sets without looking up the file layout. Now that the project names these array positions, the fixtures should use the names. Each fixture should say what it means, and the tests should stay correct if the names are ever checked or moved. The data the fixtures produce must not change.

Right now vertex_block fills VertexLayout::unit_weight at positions 0, 1 and 2 from its wet, submerged and saturated arguments. layered_quay sets allow_stress[2] to {2000, 3000}. full_design writes tide_level[2] as an exponent-form value, gives action_pt[0] and action_pt[1] counts of 4 and 15, and clears the name of ext_force[1][2]. Each of these literals stands for a specific quantity. One of them shares a function with code that already uses named indices: layered_quay sets action_pt[kPassiveSide].count. So the fixtures mix named and unnamed indexing into the same arrays.

The header now has the enums I need. UnitWeightItem gives wet, submerged and saturated as 0, 1 and 2. AllowStressItem has kDesignStrength = 2, TideLevelItem has kRwl = 2, and the side and load-case names already exist. In every case the named value equals the literal it replaces, so the arrays get the same contents. I'm only changing spelling, not data.

I could add comments next to the literals. But comments can drift, and the other test files are moving to the enum names in the same step, for example ext_force[kNormalCase] and tide_level[kHwl]. Using the names here keeps the fixtures consistent with the assertions that read the values back.

A few things need care. allow_stress takes the item first and the load case second, so the whole-row assignment to kDesignStrength fills normal then seismic, as before. The ext_force and action_pt loops over every side and case stay numeric or range-based, because they cover all entries. The second index of ext_force, the entry number, stays a plain 2 because it is a slot, not a named item. The existing round-trip tests should keep passing without edits to their expected values. It is worth checking that nothing in the writer's output changes.